Upgrades fail in ways the launcher either gets wrong or never explains. An upgrade is turned down for lack of disk space even when most of the installed client's files are unchanged and would not need new room. A volume with free bytes but no free inodes is not caught before the old client is stopped. An INFO file saved with a UTF-8 byte order mark loses its version keys. A bundle with no build_version fails to upgrade without a clear error. When an upgrade is refused, the user should be told the real cause, such as no room or no write access.

Today `PackageFits` takes the package size from the measurement, or, when that measurement is not a bound, from the launcher INFO description when that is larger. It adds a margin with `packageroom::WithMargin` and compares the result with the free bytes from `statvfs`. Nothing else is checked. That bound assumes every file of the new client is written fresh. In an upgrade, the installed client's unchanged files can be linked instead, so a nearly full disk refuses upgrades that would actually fit. Inodes are never looked at. On a refusal the only trace is a log line, so the launcher has nothing specific to tell the user. The user gets the generic failed-upgrade text.

Reading the package through to compare it with the installed bundle costs real I/O. I only want to pay that cost when the plain bound says no. So `needed` becomes mutable, and a private `RoomAfterReuse` lowers it only when it can compare against an installed bundle. When it cannot, it returns false and leaves `needed` alone, and the refusal stands. The walk it produces goes into an `upgraderoom::Walk` that I hand on to the inode check, so the package is not read twice. Any refusal for room sets `refusal_ = Refusal::NoRoom`. The worker copies that, and `TellNoClient` maps it to a table text, with `NoPermission` for the write check that `CanWriteUserFolder` adds. `InodesFit` probably needs to set `NoRoom` on its own refusal too, because the header comment says that cause covers bytes or inodes.

For inodes I need an entry count, or at least a ceiling on it. With a description, `described.entries` is exact. Without one, a bounded stream limits its own entry count. I take the larger of `m.bytes` and the file's size on disk, falling back to 0 if `stat` fails. Dividing by `upgraderoom::kLeastEntryBytes` and adding one keeps the ceiling from being zero for small streams. An unbounded stream gives 0, meaning no bound. `InodesFit` gets told whether the figure is exact and has to handle 0. Volumes that report no inode counts also have to pass.

Separately, `ReadVersionFile` hands the raw bytes to `ScanVersionSection`, so a leading BOM ends up inside the first line. I strip it with `packagedesc::Utf8BomLength` before scanning. The client-info reader gets the same treatment so both sides read the same values. Also, in `LoadTargetVersion` an empty `build_version` makes every upgrade impossible without saying so. An Error log there tells the vendor.

Tests should pin down several things. An INFO file with a BOM yields its keys. A package that fits only through reuse passes. One that fits neither way fails with `refusal()` equal to `NoRoom`. The reuse comparison does not run when the plain bound already fits. The entry bound uses the described count when a description exists, and the stream-derived ceiling otherwise.